The growth report cannot tell a dropped table from one the census simply stopped seeing. Both appear as "not recorded since" a day, and a dropped table's last row count still adds to the Prometheus row totals. Where the catalog can show which base tables exist now, the report should mark dropped tables and count them as holding no rows.

Today `History` carries only records: per-table counts, the census days, and whether anything was recorded before the window. `growthOf` sets `notRecordedSince` whenever a table's last record falls before the last census, so a dropped table and one the census missed look the same. Guessing from missing records would stay ambiguous, so I want the catalog's current base tables on `History`. I'm making `tablesNow` an optional set. It is nullopt when the login cannot see every table, because then an unlisted table may still exist and must not be called dropped. A set keeps the membership check cheap. `loadHistory` fills it through a shared base-table listing that the census code also uses.

A dropped table's change should run to zero at the census after its last record, or at `lastDay` when no census follows. A new table's start should move to the census before its first record. A table with only one record in the window still needs its last record before the window, because that gives its census before its last. So `needsRecordsBefore` has to cover that case, and the builder's implementation needs a look. The `add` comment should stop mentioning bad day keys, and I still need to check where that handling now sits. Tests should pin down: a dropped table with and without a later census; nullopt `tablesNow` keeping the `notRecordedSince` behaviour; and dropped tables leaving `tablegrowth_table_rows`.